The WAN detection operations (full, quick and DHCP-only) are still TODO stubs, so nothing actually detects the connection type. Wire them up. Also let a device that ships its own detector program name it when the firmware is built, and use it instead of the built-in probes.

Today the build-settings header only carries fixed names like kManagementHost and kTokenIssuer. Nothing tells the detection code whether a device has its own WAN detector. Meanwhile detection_flags is being added with a detector argument: it takes the external program's exit status when a name is given, and otherwise ORs together the built-in probes. So I need a build-time source for that name. I'll add an ORVIK_WAN_DETECTOR macro, defaulting to an empty string, and expose it as kExternalWanDetector. Putting it in this header keeps the choice next to the other build constants. A runtime config key would be the other option, but the detector is part of the device image, not a user setting.

The edge case is the empty string, which must mean "use the built-in probes". A test should check that the default build yields an empty kExternalWanDetector, and that a build with a name defined passes it through unchanged. The operation dispatcher and the interface-address code are changing in step.